The window-arrangement checks are split across two test suites. One test in the window-fit suite checks that the registration window fits on screen and that cascading never cuts a child below its minimum size. A separate main-window test tiles, cascades and inspects the Window menu, starting from its own resized frame. The two overlap and start the app twice. Fold the arrangement checks into the window-fit test so one session covers tiling, cascading and the Window menu listing. Cascading there should go through the real menu action, the way a user does it, rather than an internal call.

At present, registrationInSightAndCascade starts the app and checks that the registration child lands inside the MDI viewport and the screen. It then opens the Archive, Mail, Progress and Preview children and calls main->arrange(Arrangement::Cascade) directly. Finally it checks that no subwindow is smaller than its minimumSizeHint and collects the corners. The tiling and Window-menu checks live in TestMainWindow::windowArrangement. That test resizes the main window to 900×700, tiles vertically and horizontally, cascades, and confirms that "Scelta circuito e gara" appears exactly once among the mnuWindow actions after aboutToShow. It repeats setup that the fit test already does, and its cascade check (only that the two positions differ) is weaker than the fit test's corner and minimum-size checks.

I'll rename the fit test to registrationInSightAndArrangements. Once the registration window is in sight, I take the workspace and registration subwindows and trigger mnuWindowTileVertical and mnuWindowTileHorizontal. I then check shared y and height, then shared x and width, and read the Window menu titles; that needs a QMenu include. For the cascade, I swap arrange() for trigger("mnuWindowCascade"). That way the menu wiring is exercised, not just the layout code. The old test's 900×700 resize is dropped, so tiling runs at the default frame size that the fit checks already validated. Tiling with two windows should still split them on one axis, but I'll keep an eye on whether a small screen squeezes them.

The old windowArrangement goes away together with its slot declaration, since duplicating it buys nothing. The merged test should pin down that tiling aligns the two windows on the shared axis, and that the menu lists the registration child once. After a menu-triggered cascade, every child must still meet its minimum size at a distinct corner.